A server can crash with heap corruption when several worker threads (galaxy, pool, system search) make their first script contexts at the same moment. This hits the client engine most, since no module is ever built on it. Both script engines should be fully readied before any other thread uses them, so that concurrent context creation cannot race.

AngelScript readies an engine the first time a module is built or a context is made on it. In that step it works out how each registered native is called and rewrites their records without taking a lock. On a server nobody builds a module on the client engine, so the first contexts made by galaxy, pool or system-search threads can run that step together and corrupt the heap. createScriptEngines sets up the engines, but nothing forces this step to happen early on one thread.

I'll declare a function next to createScriptEngines and releaseScriptEngines that makes and releases one context on each non-null engine. That is one of the two ways the library offers to trigger the step. I can't do it at creation time, because a later registration would undo it. So setupScriptEngines calls it after every binding and loadGameData, and before setting done. An engine whose creation failed is skipped. A test should start many threads that each make their first context on the client engine and check that nothing is corrupted.